The name text field only accepts printable ASCII, so a player whose name has an accented letter such as É or ß cannot type it. Any character the keyboard delivers should join the name, stored as valid UTF-8. Keys that are not characters (Escape, the function keys, the arrows and the key table's "no key" code) must still be ignored. Erasing and the width limit must remove whole characters, never part of one. The blinking " *" caret should be drawn together with the name as one piece of text in the normal colour, not as a separate highlighted piece.

Right now `CFerroxTextField::Update` appends a key only if its code lies between `kFirstPrintable` (0x20) and `kLastPrintable` (0x7E), and it pushes the code as a single byte. That check is there because any code from 0x80 up pushed as one byte would leave `m_text` as invalid UTF-8. So the field is valid UTF-8, but it is ASCII only. Key codes use a mixed scheme. Codes from 0x80 to 0xB1 name keys rather than characters. 0xFF is the table's "no such key". Codes below 0x80, and codes above 0xB1, are the characters themselves. An accented Latin-1 letter therefore arrives as its own code point, and the field throws it away.

I'll put the decision in a small helper, `TypedText`, in an anonymous namespace. It returns the UTF-8 form of a code, or an empty string when the code is not a character. It returns empty for zero and negative codes, for the key-name range, for 0xFF, for anything above 0xFFFF, and for the surrogate range 0xD800 to 0xDFFF, since one surrogate alone has no UTF-8 form. For every other code it builds a one-unit `std::u16string` and converts it with `FerroxUtf16ToUtf8`. I prefer reusing that converter to writing bytes by hand, because it keeps `m_text` and `m_wide` in agreement. The erase and backspace check still runs first, so those codes never reach the helper. Erasing already removes `LastCharacterLength(m_text)` bytes. I'll add a note there that erasing and the width cut both work in whole characters, since a multi-byte character now makes that matter.

The caret in `Render` is a second `DrawWideText` call with highlight 1. It is placed at x plus `GetStringWidth(m_wide)`. The wanted result is a single draw with highlight 0: `m_wide` plus `kCaret` while `m_blink < kCaretFrames`, and `m_wide` alone otherwise. This also probably keeps the caret placed by the font's own layout of the text, rather than by a separate width measurement.

Other parts have to change as well. The Win32 keyboard handler currently drops every `WM_CHAR`, so accented letters never reach the game. It needs to accept `WM_CHAR` for wParam values above the last table code 0xB1 and below `FERROX_KEY_NONE`, use wParam as the key code, and send the event as a key down. Character messages at or below 0xB1 stay dropped, because the key table already handles those keys through key-down. Other platform keyboards may need the same look.

The tests should check several things. 0xFF, 0x80, 0x9F and 0xB1 add nothing. 0xC9, 0xB2 and 0xDF come out as C3 89, C2 B2 and C3 9F, and the wide text matches them. Backspace or erase removes one two-byte character at a time. Erasing an empty text does nothing. The width limit cuts a two-byte character whole. The caret test should expect exactly one draw per frame with highlight 0, showing "ab *" for ten frames and "ab" for ten, switching between frames 9 and 10.